The test that compares every Mersenne Twister twist form against the portable one says nothing about which forms actually ran on the current processor. A pass can therefore hide that only some forms were exercised. The test should report by name which twist forms it ran, like the SHA-512 test.

Today EveryTwistFormMatchesPortable walks twistForms(), skips any form whose supported flag is false, and checks each remaining one against the portable result with random state from std::mt19937 seeded with 13. Forms are skipped silently. On a machine without the wider instructions, a green test looks the same as one on hardware that ran every form. That gap is why I want the test to say which forms it covered.

I mean to build a string that gets a space and form.name for each supported form, then print it to std::cout once the loop ends. That matches the SHA-512 test, which now lists the forms it ran by name instead of giving a count out of the total. A list of names beats a count because it shows exactly which form was left out. When no form is supported the line simply ends after the colon. This is only a report, so no assertion changes. It does need <iostream> and <string> included.